The read-back check after a safe write pulls the whole file into memory with readAll and compares it to the bytes just written. For a large project file this holds the contents twice and touches as many fresh pages as the file has bytes, which inflates memory and time on big saves. The check should be just as strict, but cheap on large files.

Today lidoIgual opens the file and compares readAll() against the expected bytes. That allocates a second buffer the full size of the file, on top of the bytes already in memory, so a multi-megabyte save briefly needs twice its size and faults in a whole new buffer. QFile's own buffering adds another copy on top. Streaming the comparison avoids all of this. I open the file Unbuffered, check size() against bytes.size() first so a length mismatch fails at once, and then read into one reused buffer of at most 1 MiB (1 << 20), comparing each chunk with memcmp at the running offset.

A failed read or one that returns nothing (n <= 0) means mismatch. The size check runs before any read, so I still try one more read of a single byte at the end to confirm nothing follows the expected bytes. The buffer size is clamped to at least 1 so an empty file still works, and the empty case must still read back as equal. The memcmp call needs <cstring>. The test should write something larger than one block, about 3 MiB plus a short tail, and read it back. The existing empty-file case stays as it is.